The edge connection graph stores a separate point entry every time a point is given, even when neighbouring polygons share a vertex that was just seen. On large meshes most vertices are shared by several items, so the point list and the grouping work that follows it are several times larger than they need to be. I want the edge graph to store a point only once while it is still recognised as recently seen, so there are fewer entries to key and group. The neighbours it reports must stay exactly the same.

Right now `KeyOf` looks the point up in the `recent` table by its exact coordinate bits and returns only the `PointKey`, refreshing the entry when the bits differ. The edge graph's `AddPoint` then always appends a new entry to `points` and returns its position. `AddPolygon` depends on that: it joins `current - 1` to `current` for each vertex, and it closes the ring with `points.size() - 1` and `first`. Sharing is only noticed later, when entries with equal keys fall into the same group. The table already knows when a point repeats, but it throws that away.

I'll make the lookup return the table entry itself, renamed to `Recent`. Each entry gets a `tag` field that a graph can use, set to `kNoTag` whenever the entry is refilled for new bits and also in `Origin`. The edge graph stores the index into `points` in that tag. On a hit with a tag already set, `AddPoint` returns the stored index and appends nothing. The vertex graph only needs `Recent(p).key`. Each vertex registration is a separate entry in `entries`, so it can't be merged this way. I'd rather put this on the existing table than add a second map in the edge graph: the table is already sized, hashed and probed for every point, so the extra cost is eight bytes per slot once the four-byte tag is padded to the entry's eight-byte alignment.

Once points can be reused, their indices are no longer consecutive, so `AddPolygon` has to track the previous index itself and close the ring from that previous index to `first`. Using the table's eviction is fine for correctness. When a slot is overwritten its tag goes back to `kNoTag`, and a later visit to the old point creates a fresh entry. That duplicate has the same `PointKey`, so grouping still merges it, just as every repeat is merged today. The comment on `points` should say that repeats are only skipped while the point is still in the table. The `Origin` entry represents bits that match (0, 0, 0), so its tag also has to start unset, or the first real origin point would return a bogus index.

Some things still need a look. I have to check whether `points` is ever cleared or the graph reused without resetting `recent`, because stale tags would then point past the end of `points` or at the wrong entry. A polygon whose last vertex repeats its first now produces a closing side whose two ends share one index, where before the two ends were different indices with equal keys. That is probably harmless, but `AddSide` and the grouping of `sideEnds` should handle it. `ReserveEntries` may now reserve more than it uses, which is acceptable.

A test should build polygons that share vertices and edges and check that `Neighbours` returns the same items as before. It should cover a polygon with a duplicated closing vertex, a point at the origin, and enough distinct points to force collisions in the recent table, so the eviction path gets exercised. It should also check that two polygons sharing a vertex get the same index back from `AddPoint`.